In the rack window's grid, the header row holding the column titles ("X", "Column 3") is as tall as the rows of tubs, which wastes vertical space. The title row should be a narrow band, like the title column, with the tub rows sharing the remaining height.

Right now fitSizes gives column 0 the fixed kTitleWidth and splits the remaining width among the tub columns. For height, though, it divides the viewport by m_rows + 1 and applies that one height to every row from 0 to m_rows, so the title row gets a full tub-sized share. I'll treat row 0 the way column 0 is treated. Its height will be the font height plus a little padding, since the only thing in that row is one line of title text and that scales with the font better than a fixed constant would. Rows 1 to m_rows then divide what's left of the height, keeping the existing minimum of 24.

The early return when m_columns or m_rows is below 1 still protects the division by m_rows. A test should check that the title row is clearly narrower than a tub row, at less than half its height. It should also check that the title column is narrower than a tub column.